`serial set` can still hand out a serial number the bench already gave to another keypad. Today it only searches the service log for an earlier line with that number and treats a match as a warning that `--force` overrides. The check can also be lost when a later problem replaces it. Two keypads can then end up with one number, and upgrade records cannot tell them apart. A number that was given or reserved before must be refused every time, even with `--force`, and the refusal should say where to find where that number went. Whether the keypad really took the number should also be recorded.

Right now `SerialNumber` asks `store::LastLineNaming` for the last service-log line that names the requested serial. If there is one and the keypad does not already report that number, it builds a `problem` string about it. The same `problem` variable is then assigned again by the bus check (`SerialNumbersOnBus`) and the record checks, so the log warning can be overwritten before anyone sees it. Even when it survives, `--force` turns it into "set all the same". The log is treated as evidence to weigh when it should be a rule, and the decision is made against a file found through `DefaultConfigFile`, not the store the session carries.

I want the store to refuse the number itself. After the force gate, and only when the keypad does not already report this serial (`ownNumber`), I call `store.reserve` with the port and the program's command as the reason. A `kTaken` refusal fails with the store's message and points to `log --serial` so the user can trace where the number went. Any other store error fails and says that nothing was sent to the keypad. I put this after the `--force` check on purpose: force can still override doubts about the bus or about kept records, but it cannot override a reservation. I also place it before the send, so two benches cannot both write the same number.

After the send, I read the status again and settle the entry. It becomes written if the keypad reports the number and void if it reports another. If the status cannot be read, the entry stays reserved for good, because a number that may or may not be on a keypad must not be reused. Settling does not depend on the send result, since a failed send can still have landed.

The station reserves its own number in `giveSerialNumber` and then runs `serial set`. A second reserve there would hit its own reservation as taken, so the station marks that run with `serialReserved`. `Io` needs to carry the store, and `KeptRecords` and `RecordsKeptAt` take it as a parameter, which ripples into `List`, `Status`, `WaitingLoaderLine` and `FinishLoaderCommand`. Tests should cover these cases:
- A taken number is refused even with `--force`, and nothing is sent.
- A non-taken store error is refused with "nothing was sent".
- The entry is settled as written or void after the status read, and stays reserved when the status cannot be read.
- A keypad's own number is neither reserved nor settled.
- A station run does not reserve its number twice.